Each MCP test file that drives the real `zav mcp` server over loopback HTTP carries its own copy of the same setup. It launches the server on a free port, waits for it to listen, opens an HTTP client, sends the `initialize` request and keeps the session id. It also carries its own copy of the code that wraps a `tools/call` and pulls out the single text result. The copies have already drifted: some check HTTP status and some do not. I want that plumbing written once, so tests state only their environment, their timeout and the tool they call, and every test checks the same things.

Today the diagnose fixture's SetUp builds a ServerChild from `zav_binary()` with `mcp --port`, asserts it is listening within 20 seconds, creates an httplib client with a two-minute read timeout, and posts a hard-coded `kInitialize` JSON to `/mcp`. It then keeps the `Mcp-Session-Id` header. Its `call` builds a `tools/call` request for `diagnose` with an incrementing id starting after 1, posts it with the session header, and returns `<no answer>` or `<error ...>` on failure. Otherwise it expects `isError` false and exactly one content item, and returns that item's text. The build-tools fixture does almost the same thing. It uses a ten-minute timeout because a build under the retry loop can take that long, it takes the tool name as a parameter, and it also asserts status 200 on both the initialize and the call responses. The diagnose copy checks neither status. That mismatch is the cost of duplication: nobody decides on purpose which checks belong to a session.

I'll move this into a shared support helper, an `McpSession` with `start(env, root, read_timeout)` and `call_text(tool, arguments)`. It owns the port, the server child, the client, the session id and the id counter. The read timeout has to stay a parameter, because the two fixtures really do need different values. A single generous default would hide a hung diagnose call for minutes. The tool name is a parameter too, so the diagnose fixture's `call` becomes a one-line forward with `"diagnose"` fixed. I think the helper should check status 200 on both requests, as the build fixture does now. That is the stricter of the two copies, and I expect diagnose responses to pass it.

`start` will use gtest assertions, and fatal assertions in a helper only return from the helper. So both SetUp and `serve()` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a test would run against a server that never came up. The ServerChild and client ownership moves into the session object, so destruction order has to stay sane: the client must go before the child is torn down. The fixtures drop their httplib and server_child includes and their own `kInitialize`. Other MCP test files probably carry the same copy and are worth a look.

No new test is needed. The existing diagnose and build tests pin the behaviour down: each call still returns the single text of a non-error result. A broken startup should surface as a SetUp failure, not as a string of `<no answer>` results.